When a scripted session runs a page that keeps re-showing a form after each refusal, and the script has no answers queued for it, the session loops forever. A run like that should stop with an error after a bounded number of unanswered forms, and that error should surface as a script error. The next command should start counting again. We also want a test confirming that the cell style name form is "not cancelled" only when the script answers it with ok.

SessionEnvironment::ShowModal now loads the form, builds a "form <name>" line and answers it from m_formAnswers. When a page asks again after each refusal and the queue is empty, nothing stops the repetition. My plan is to count the forms shown while the queue is empty, in m_nUnanswered. Once the count passes MaxUnansweredForms (100), I record a fault in m_formFault naming the form and throw an AutomationError with err::InvalidCall. The throw escapes the page's loop, and the page's error trap catches it. I reset the count in TakeFormFault, which runs after each command, so every command starts from zero. I counted per command, not per form, because a loop might alternate between forms. I also compute the name once before the check so the fault message and the script line use the same text.

Tests. Showing NameForm repeatedly should succeed exactly MaxUnansweredForms times. The next show should throw error number 5, and the following Execute should raise a ScriptError. After that, one more show followed by Execute must not throw, which pins down the reset. A separate table test runs CellStyleName under "form ok", "form cancel" and an empty script, where the window closes it. It checks that Cancelled() is false only for ok.